The user defaults store treats almost any failure to open its database file as damage. It moves the file aside and starts empty, so a good store on a read-only file system, without write permission, or briefly busy loses the app's settings. A folder, FIFO or symbolic link where the file should be gets opened or moved too, and a FIFO can hang the open. Merely reading creates the file. Only a regular file should be opened, and only a proven non-database or corrupt file should be set aside. Other obstacles should leave the file untouched and still allow reads. A missing store should read as empty until the first write.

Today `open` sets up a connection with read-write-create flags and reads the schema at once, so a bad file fails early. Any failure along that path counts as damage: the file is renamed with a ".damaged-N" suffix, one line is logged and a fresh store is created. If even that fails, the standard store falls back to `openInMemory`. The existing test even expects a folder standing at the store's path to be moved aside. The constructor takes an already open `db` and three prepared statements, so an object cannot exist without a live connection to a file that exists.

The root problem is that "could not open" covers very different cases. A permission error, a read-only mount or a lock held elsewhere says nothing about the file's contents, but the current code treats each one as corruption and throws away the user's settings. Anything at the path that is not a regular file (a folder, a FIFO, a looping or dangling link) is either renamed or, for a FIFO, opened in a way that can block. And because open always creates, merely asking for a value leaves a file behind.

I want three outcomes. First, before SQLite ever sees the path, I check what stands there. Anything but a regular file makes `open` return an error naming what it found ("a folder", "a FIFO", symbolic links, "a link to nothing"). It logs nothing and neither moves nor follows anything. Second, only a file SQLite shows to be not a database, or corrupt, is moved aside. Third, any other obstacle keeps the file and opens it for reading. Where this process cannot write, I open it immutable so no -wal or -shm file appears beside it. Writes in that state fail and are logged, and the reason goes into `readOnlyReason_`. The value is still cached so the rest of the run sees it, and the header comment on `setIntegerForKey` has to say so. Retrying the read-write open on every write would be the alternative, but it logs the same obstacle repeatedly and can still race with the damage path.

For a missing file I stop creating it at open. `db_` and the statements become nullable with null defaults, the constructor takes only the path, and `setConnection` attaches a connection later. A shared `write` path creates the file on the first set. `fileMade_` records that this process made the file but SQLite has not opened it yet. Reads and removes on a missing store answer from the cache and touch nothing. A missing table shows up as a "no such table" error, which is a normal fresh store, not damage. The first write creates the table and should leave a WAL-mode file with no draft beside it. `openInMemory` becomes `inMemory`, returning the object directly, since building it cannot fail.

The standard store names its file after the bundle identifier, so an identifier that cannot be one path component must keep values in memory instead. The same rule already exists twice: inline in `FileManager::containerURLForSecurityApplicationGroupIdentifier` and as `isSafeFolderName` in the launch parameters. I move it into one shared `isSafeFileName` and use it in all three places. The two existing checks differ (backslash and control characters in one only), and they now share a single definition. The launch error message drops its "give --container" hint.

Tests should cover each non-regular case, checking the error text, an empty log, an unchanged file type, no ".damaged-1" and no file made at a link's target. A missing store should read nullopt, accept a remove and leave the folder empty. After the first set the file should carry the SQLite header with format bytes 2 and 2, with no stray files. The read-only case probably also needs a test, for example a file made read-only with chmod, checking that it stays in place and that a write fails but is still visible to later reads.